An upgrade transfer fails with "Wrong CRC" when the 16-byte trailer after the program is split across more than one read, which TCP can do at any point. A trailer that arrives in pieces should be collected and then checked, so valid upgrades are not rejected.

Today `DoUpgrading` writes program bytes until the expected length is reached. It then hands whatever is left of that one read straight to `CompleteUpgrade`. If the trailer is cut between reads, `CompleteUpgrade` gets a short buffer and the transfer fails as a wrong digest. The existing test even lists a 15-byte trailer as a "Wrong CRC" case. I want the record to carry the trailer across calls, so I am adding a `Trailer` string to `UpgradeRec`. Each read after the program appends its leftover bytes to it. While the string holds fewer bytes than the digest length, the call returns 1 and the record stays active.

Once the string is long enough, I pass all gathered bytes to `CompleteUpgrade` unchanged, so more than 16 bytes still fails as "Wrong CRC". Buffering in `DoUpgrading` keeps `CompleteUpgrade` as it is. The header comment needs a note about this behaviour. For tests, I add read plans that split the trailer, `{210}` and `{200, 1, 14}`. I drop the short-trailer failure case and add a test that a 15-byte trailer leaves the record active with no script path set.